When a skinned window that was given its own cursor file is released, the window's class still points at that cursor even though the skin destroys it during release. The plain window is then left with a class cursor handle that no longer exists. Moving the mouse over it, or over any other window of that class, can show garbage or no cursor at all. After release, the class should show the standard arrow instead of the destroyed custom cursor. Windows whose class cursor was never replaced should keep the cursor they had.

Today SkinWindow::Release puts the previous window procedure back and strips the record number and a long list of window properties. It also kills the fade timer and routine timers. The window's own cursor, cursor_, is destroyed later in release, and the comment I am adding says so. That cursor is installed as the class cursor through SetWindowCursor, so GCLP_HCURSOR still holds its handle once it is gone. Release never touches the class cursor, which leaves the class referring to a dead handle.

The fix is to check the class cursor before the destruction. If cursor_ is set and GetClassLongPtrA for GCLP_HCURSOR still equals it, I set it to LoadCursor(nullptr, IDC_ARROW). I considered storing the class's original cursor and putting it back. That record probably isn't kept today, and the class cursor is shared by every window of that class. Another window or the host may have changed it in the meantime, so guessing at an "original" is riskier than picking a known, valid arrow. The equality check keeps the behaviour unchanged when no own cursor was set, and when something else already replaced the class cursor. While I'm in the property list, kUpdatingPart is also missing from the properties Release removes, so I add it there.

The test builds a tiny 32 by 32 monochrome .cur file in a scratch folder, written out byte by byte so it needs no asset. It skins a test window and checks that SetWindowCursor returns 1. It also asserts that the class cursor is no longer the arrow, which proves the own cursor really took over the class. After Release, it expects the class cursor to equal the system arrow. The scratch folder and file-writing helpers come from the shared test support header.